A D88 image can hold more than one disk, but `darvex-cli check` only ever checks the first one. Users with multi-disk images have no way to check the file system on any later disk. The JSON report also does not say which disk it describes, so a script cannot tell one disk's report from another's. The command should let the user pick the disk to check, the same way the other commands are gaining that ability. The JSON output should record the disk number, and load failures should be reported with the correct exit status.

Right now the check command keeps its options struct inside AddCheckCommand and its whole body inside a lambda there. The lambda loads the image with LoadImage(io, "check", o->image, disk), treats a false result as failure and returns kExitFailed. It then runs CheckFileSystem and prints either ReportJson(report) or the text summary. It returns kExitOk when report.Ok(), and otherwise calls Fail with the error count. No disk is ever chosen, so whatever LoadImage selects by default is what gets checked. In practice that is only ever the first disk.

The other commands are being moved to a shared pattern, and the get and boot-get sources show it. Each has a named options struct with `int disk = kFirstDisk` and a free Run function. LoadImage takes the disk number and returns a status int that the caller passes straight back. I'll follow the same pattern here. I add a CheckOptions struct holding image, disk and json. The body moves into RunCheck(io, o), and the lambda shrinks to a call to it. The disk choice is registered with AddDiskOption(sub, o->disk), so the flag name and its validation come from one place and match the other commands. I could just add a field to the struct local to AddCheckCommand, but lifting the code out keeps every command the same shape and makes RunCheck easier to reason about.

The status from LoadImage matters. The old code turned any load failure into kExitFailed. Now LoadImage can fail for reasons that are probably usage errors, such as a disk number beyond the number of disks, and those deserve their own exit code. So I return whatever non-kExitOk status it gives and do not collapse it. The text output and the final Ok/Fail logic stay as they are; only the format string's line breaks move.

For JSON, ReportJson gains a diskNumber parameter and emits a "disk" key first. I pass o.disk as the user gave it. That assumes kFirstDisk is the 1-based number a user types, which fits info's JSON writing GetSelectedDisk() + 1. I should confirm kFirstDisk is 1 rather than 0 so the check report and the info report agree. The includes also change: DiskImage now lives under fs/, and fs/Translation.h seems unused here once Tr comes through the CLI headers. If the build complains, that needs a look.

Tests should pin down several things. Checking a clean single-disk image behaves exactly as before, apart from the new "disk": 1 in the JSON. On a multi-disk image, selecting the second disk checks that disk: its errors, counts and exit status differ from the first disk's when the disks differ. The JSON carries the requested number. An out-of-range disk returns the status LoadImage reports, not a blanket failure. A disk with file-system errors still exits through Fail with the error count message.